The link can do little with the instrument's recorder beyond formatting it. It cannot list the files, read their configuration, or download a file safely. Users need to see the stored files with their names, sizes, comments and first record times. They need to download a file, optionally checked block by block with a CRC and optionally split into parts, as a file that carries its configuration header. They also need to record the live on-line stream to disk in binary and text form, with automatic time-stamped names and clean switching between files.

Right now the recorder section of the link class declares only `Format()`. The file overview lists the transaction files for queries and configuration and says the recorder will come later. Nothing describes the recorder's flash layout: the 512-byte file table, its 16-byte entries and its trailing checksum word, or the data ring starting at 0x7000. So there is no way to enumerate or fetch files. The on-line stream has a record sink and a record-to-file switch, but no declared way to open, split or close the output files.

I want the format knowledge as free functions and constants in the `rd` namespace, separate from the member functions that talk to the port. These include the FAT checksum (sum of 255 words XOR 0x21B7), entry decoding, the walk from entry 30 down, file size and address arithmetic on the ring, CRC-16 with polynomial 0x1021, part sizing and part naming. Burying this inside the transactions would tie every check to a live or simulated line. Pure functions over spans can be tested on byte images alone. The members (`ReadFAT`, `ReadFileConfig`, `FileInfo`, `BuildFileList`, `ReadRange`, `DownloadFile`) then only move bytes and keep per-entry state in fixed arrays of 31.

The ring drives most of the edge cases. A file's size is end minus start, plus the ring length when that difference is negative. The ring length is also added when the difference is zero and the wrapped flag is set, since a zero difference otherwise means an empty file. An address that lands exactly at the recorder's end has to stay there when it closes a range, not fold back to the data start. An entry index outside the image reads as free, and a download index above 30 returns -1. Part sizes round down to 1024 with 1024 as the floor. Part counts must never produce an empty trailing part. The part name inserts "_k" before the last dot of the file name only. A name with no dot or only a leading dot gets the suffix appended, and dots in folder names are ignored. The CRC block read may not exist on older firmware, so I keep a tri-state probe result and a plain-read fallback. The plain path uses 0xC000-byte commands read in 4096-byte pieces and 1024-byte alignment, with three attempts per block, cancellation, and read and CRC error counters exposed afterwards.

For recording, the reader thread appends records while the UI thread starts, stops or renames files. The state therefore sits behind its own lock in a lazily made structure. Starting with an automatic name while already recording has to swap files in one step, so no record is dropped or doubled. A file error closes both outputs and turns recording off, but collection goes on. `m_recordNotify` is read by the reader thread too, so it becomes atomic. The observer, owner and sink must be set before measurement starts, and the comment should say so.

Beyond this header I need the two new source files and the `BcdClock` include for first-record times. The new message ids, 2170 to 2177, probably need matching texts wherever messages are resolved, and that needs a look. The download header is 784 bytes: hardware, head and user configuration. The download marks are set in the user block and its checksum is resealed.

Tests should check the FAT checksum against a crafted image and check `WalkFat` on used, free and partly overwritten entries. They should check size and address wrap including the zero-difference and exact-end cases, CRC-16 against a standard check value, part bytes and counts at the boundaries, and part paths with leading dots and dotted folders. The automatic name format should be checked with a fixed clock, and so should one-step switching to new files during recording.